While an import is running, the document-items screen still lets the user add, correct or delete an item, or open the supplier picker from the supplier field. These actions should do nothing until the import finishes, so the user cannot change the same records the import is writing.

Today Button1Click and Button2Click call guarded(newItem) and guarded(correctItem) with no check. deleteItem only requires ffPodklPol to be active, in Browse state and non-empty. DBEditTovel1ClickButton always replaces the text with DodavatelShow(text). Data already has an ImportRunning flag. While an import writes items and header totals (probably through changeTotals, which now runs inside a transaction the caller may already hold open), a user edit started from the form could post into the same tables mid-import.

I put a simple early return on Data->ImportRunning at each entry point and do not disable the controls. Disabling them would need state handling wherever the import starts and stops. In deleteItem the flag goes first in the existing guard, so nothing is checked or confirmed while an import runs. In the click-button handler the text stays unchanged. A test should set ImportRunning and check that each action leaves ffPodklPol and the field text untouched and that no delete confirmation is asked for.